The dense smoothing operation builds its whole stacked matrix in one call, and that matrix mixes parts that depend only on the current step with parts that depend on the smoothed step k+1. A fixed-lag smoothing window revisits the same step many times. Each time, it rebuilds the residual rows and, for sizes that do not merge, the process-noise rows, even though those rows have not changed. I want the step-local part to be formable once per step and the k+1-dependent part to be formable separately. The results must match what the single call produces today, for the Eigen path and the AVX2 path alike.

Today `Dense::smoothing_stack` fills `w.A_smooth` in one pass. It forms Xc as X minus the mean x, subtracts Yc G^T, and writes root_w times that into the top 2n rows. Under that it writes R G^T when `merges(n)` holds, with R taken from `w.U`, which `merge_upper_pair` leaves holding the factor of Q + P_s[k+1]. When the size does not merge, it instead writes two n-row blocks, Sq^T G^T at offset 2n and S_s[k+1]^T G^T at offset 3n. `smoothing_stack_quads` does the merged case with AVX2 products and hands the unmerged case to the Eigen version. `DenseOps` exposes the whole thing through one pointer.

The trouble is that the top block and, when unmerged, the Sq^T G^T block depend only on step k: X, x, Yc, G and Sq. Only R and S_s_next carry information from k+1. A fixed-lag window that resmooths step k against a changing k+1 therefore repeats the centring, the Yc G^T product and the noise product each time it moves. I want to split the operation along exactly that dependency line. The head covers the residual top and, unmerged, the noise block. The tail covers R G^T merged, or S_s[k+1]^T G^T unmerged.

I could cache Xc in the workspace and leave one entry point, but the caller would still pay for the scaled copy into the stack and, unmerged, for the noise product. Making two functions lets the caller decide how often each half runs, and it keeps the rule for what belongs where in one place. It does mean the merged noise block moves into the tail, because in the merged form that slot holds R G^T, which depends on k+1. The unmerged slot at 2n, by contrast, belongs to the head. So the block at offset 2n is written by different halves depending on `merges(n)`. I need to keep both halves' tests of `merges(n)` consistent, and I need to make sure that neither half overwrites rows the other owns. I am also moving the `Block` alias up to struct scope so both functions can use it.

The AVX2 pair follows the same split. `smoothing_head_quads` keeps the centring, the Yc G^T subtraction and the scaled copy. `smoothing_tail_quads` does the single `small_product` of U with G^T into `a + 2 * n`. Each falls back to its own Eigen counterpart when the size does not merge. One thing deserves a look: the quads head writes Xc into scratch, and the tail no longer depends on that scratch, so anything between the two calls may clobber it. The tail reads only `w.U`, `w.G` and the stack.

Beyond this file, `DenseOps` needs two pointers in place of one, with the head taking `root_w` and the tail not taking it. The `dense_ops` initializer and the AVX2 override both need updating in matching order. Every caller of `smoothing_stack` has to call the head then the tail, or, in the fixed-lag window, the head once per step and the tail per revisit. The caller has to guarantee that G and Sq are unchanged between those calls. I will still need to find those callers in the smoother.

A test should check that head followed by tail yields the same `A_smooth` bit for bit as the old single routine did, for a merging size and a non-merging size, on both the Eigen and the AVX2 paths. It should also run the tail repeatedly with different U or S_s_next after one head. Each run should match a fresh full build, which shows the head's rows survive and the tail's rows are fully rewritten.